The orders and storage classes that only need to trigger sound cues currently depend on the player module's CuePlayer. That couples them to the player and makes them hard to build or test alone. They should depend only on a small cue-requesting interface in core instead.

Today ListDevices holds a player::CuePlayer reference, is constructed with one, and requests player::Select after a device folder is chosen and on every pick. LocalCopy, FileManager and PictureOrder do the same. All that any of them does with the cue player is request a named cue, so carrying the whole player type, and the player header in their source files, pulls an unneeded dependency into the orders and storage layers. I'm moving that need onto core::Cues, forward-declared in the header just as CuePlayer was, and the cue names become core::Cues::Select and core::Cues::Deleted. In the same sweep, the library file helpers these classes use (displayName, extensionOf, prefix handling) move under core.

Callers that construct these classes will probably need a look to pass a core::Cues. The player likely has to provide or implement it. A test should check that pick requests Select even when it refuses the pick, and that chosen requests it too.